When Upload or Download in the compare window would put older copies over newer ones, the warning gives only Yes or No, and No cancels the whole transfer. If I chose other items as well, I want to send those and skip only the risky ones, or cancel everything.

Right now CompareSides::olderOverNewerQuestion returns a question string, or an empty one when nothing is at risk. CompareWindow::upload and download ask it with askYesNo and return on No, so one newer file blocks every other chosen item. The decision should live next to the scan. That scan already picks out the ones the run saw changed later on the other side. So I'll replace it with confirmOlderOverNewer, which takes the Prompter and returns the nodes to send. The windows then pass the result straight on to uploadParts or downloadParts.

When only at-risk items are chosen, a three-way prompt means nothing, so I keep askYesNo, and No returns an empty list. When other items are chosen too, I use askYesNoCancel and add a sentence about No: "sends" for upload, "fetches" for download. Yes returns all, No returns the others, and Cancel returns nothing. When nothing is at risk, there is no prompt and all the nodes come back. The header needs a forward declaration of Prompter. The tests should cover each answer, both directions, the no-question cases and the single-item case, using a scripted prompter. The journey test should show that No still fetches the remaining files.